When an operation ends its busy state, the main window is enabled again even if a dialog or a utility launch is still holding it disabled. Each owner of the disabled state should end only its own claim. The window should be enabled only when no owner still holds it.

This file has a scripted test double of the Ui, ScriptedUi. Right now setBusy sets mainWindowEnabled to !isBusy and setMainWindowEnabled just overwrites the flag, so whichever call comes last wins. The real QtUi is moving to separate busy and hold states, and the interface comment now says the window is enabled only when neither is on. RunUtil now takes its hold with setMainWindowEnabled(false) and gives it back on its timeout path and its exception path. If the double keeps the last-call-wins behaviour, tests that drive RunUtil or a handler fault through it would still see a window that seems enabled once busy ends, even though a hold should keep it disabled.

So I add a held flag next to busy. Both setters recompute mainWindowEnabled as !busy && !held, which is the same rule QtUi applies. I leave out the dialog-open part that QtUi also checks, because the double has no dialogs. Tests built on it should show two things. Ending busy while a hold is on leaves the window disabled. Releasing the hold while busy is still on also leaves it disabled.